The picture-settings code still lives in the old `picture` namespace, and its default-path helper is spelled `SetDefaultPath`. The rest of the tool is moving to the `pictavo` namespace with lower-camel function names, so these stand out. Callers such as the command-line program and the settings tests must mix the two styles.

Move the settings module into `pictavo`, and give the default-path helper the lower-camel spelling its callers now use. Behaviour stays the same: the same Veltrix folder, the same kivvision.ini file, the same defaults.

The settings header declares everything inside `namespace picture`: the scale constants, the default camera setup string, `PictureSettingsFile`, and the free functions `LoadSettings` and `SaveSettings`. `PictureSettingsFile::SetDefaultPath` just calls `SetPath(platform::configFolder(), kFileName)`. The tests pull all of this in with `using namespace picture` and call `file.SetDefaultPath()` in each case. Nothing is broken. The problem is naming: the project is moving to the `pictavo` namespace and lower-camel free functions, as the CLI's switch to `setMessageHandler`, `storePicture` and `table.find` shows.

I'll rename the namespace in the header and the source, rename `SetDefaultPath` to `setDefaultPath`, and update every caller. That means the CLI's `readSettings` and each test case, and the test's using-directive becomes `using namespace pictavo`. I'll leave `SetPath` alone because it is an override of the `serial::SettingsFile` base, and renaming it would mean touching that interface too. `LoadSettings`, `SaveSettings` and the `GetInt`/`WriteInt` calls on the base file also stay as they are, to keep this change narrow. The CLI namespace goes from `picture::cli` to `pictavo::cli` along with the rest. I still need to grep for any leftover `picture::` qualifiers or `SetDefaultPath` calls elsewhere, such as in the window code, which probably calls it too.

No test logic changes. The existing tests already pin down the behaviour I care about. The path is `kivvision.ini` inside the Veltrix folder under the config folder. The folder is created when the path is set, but the file only appears on the first write. Values are read by their leading digits, and missing keys fall back to the defaults. A save followed by a load round-trips. Read-only files give the defaults and create nothing. If they compile and pass under the new names, the rename has held.